When a product is posted to the Oskelt platform, the "id_produto" in its answer is saved in the "produtos" dictionary. Integer ids beyond the signed 64-bit range are not handled right today: the JSON layer reads them as floating point, so an id such as 9223372036854775808 could be stored in a rounded or scientific form. Ids up to the unsigned 64-bit maximum must be kept by their exact digits, and text ids as given. An answer that is not a usable id must fail only that record, with an error that names the pair and quotes the value, while the run goes on.

The old JSON test, IntegersBeyondSigned64BitsAreReadAsFloatingPoint, shows that the parser turns 9223372036854775808 and 18446744073709551615 into doubles. Whatever TControllerProdutos does with "id_produto" after that, a large integer id probably reaches the dictionary as a double's text, or is treated as some other kind of value. Neither is the id the platform gave. The JSON layer is being changed so that integers keep their digits up to 64 bits and never wrap. The order import is also getting one shared idea of an id, "a non-empty text or an integer of up to 64 bits". The product writer should use that same rule, so a product id is judged the way an order-list entry is.

I want the rule to hold in one place and the writer to turn its answer into a per-record outcome. A valid id, whether a string or an unsigned or signed integer, is written as its digits or its text. Anything else fails that record with "O registro \"P1\" de \"produtos\" foi aceito pela plataforma, mas não foi gravado no dicionário: a resposta traz em \"id_produto\" um valor que não é um id (…)", followed by the value. After that the writer moves on to the next product. I could abort the whole run instead, but the platform has already accepted the product, and stopping would also leave the later records unsent. Reporting the one pair matches how the failed dictionary write is already reported.

The edge cases are the ones the table lists. The unsigned maximum and 2^63 are kept. "abc-1" is kept without its quotes. 2^64 is past what the library reads exactly, so it arrives as a double and is quoted as 1.8446744073709552e+19. The value 1.5, null and a blank string " " are refused. An object is refused and quoted in compact form, {"id":1}. The quoted value should be the JSON dump of the value, probably cut short by the new QuotedStart helper so a huge answer cannot flood the log.

The test pins this down with two products and a hook that answers P1 with each case and P2 with "ok-2". In every case both POSTs are sent. A kept id gives result 0 and rows "p1|<kept id>" and "p2|ok-2". A refused id gives result 1, only "p2|ok-2" in the dictionary, and the exact error text with the expected quoted value.